A slow worker device, such as one running on the same processors, can keep its block until the end of the series while every other thread waits on it. Its block is only taken over once nothing else is left to claim. When a worker is clearly lagging, idle processor threads should take its block over right away, even while blocks still remain.

In this file the `stopped` callback, after the first launch, records on the hold how many terms are done since the baseline and the seconds spent. It writes `progress_terms` and `progress_seconds` with plain stores. Until now those fields were read only once a block was taken over, to credit the worker's pace. The processor threads are about to read them while the worker is still running, so they can judge whether the block lags badly enough to take over now. That read happens on another thread, so the plain writes become a data race.

I'm making both writes relaxed atomic stores: `__atomic_store_n` for the integer, and `__atomic_store` through a local double, because the `_n` form doesn't take a double. Relaxed ordering is enough. The reader only needs values that aren't torn, not ordering between the two fields. The header comment needs updating to say the fields are stored atomically. The test worker that fakes progress has to use the same stores. A test should show that a worker reporting one term a second gets taken over while the source still has blocks to give.